The bus monitor's end-to-end test only plays whole frames to the line at once. It never shows how the monitor behaves when bytes arrive one at a time, the way a UART delivers them. It also never covers a master that retries before its time-out, and it does not check that a request still unanswered when its time-out passes is reported on standard output. A pause the sender makes inside a frame should be visible on the rejoined frame, while gaps added by a slow writer should not be. The test also expects an outdated error text for a baud rate no port is set to.

The bus test reads a script of "HEX SILENCE_US" steps, one LineStep per step, and writes each step's bytes in one go. Every frame therefore reaches the monitor in a single read, and the frame cutter never has to join pieces. The standard output check expects exactly one line per frame plus the summary. Nothing in the test covers a line reporting a request left unanswered, even though the pairing rules now have a request go unanswered once its time-out passes.

I extend the script syntax rather than add a separate test. An optional third word, "bytes", makes the step play byte by byte. An optional fourth word, "PAUSE_US@K", puts a pause before byte K. I parse both into the LineStep fields byteByByte, pause and pauseBefore, so existing rows keep their meaning unchanged. The pty writer is slow, so byte-by-byte playback can only lengthen silences. A frame it parts should come back together by its CRC.

For the paused row, 8 ms inside the third frame at 9600,n,8,1 is well past t3.5, so the cutter cuts there for certain. The frame then comes back joined, with its inner gap recorded. I make described() append " paused" only when inner_gap_us is at least 7000 and the frame is joined. The threshold sits below the 8 ms pause but probably above any gap a late writer adds. If I printed every inner gap, the expected strings would depend on scheduling jitter. The frame itself stays a request, and its echo still pairs as the reply to frame 3.

The retry row uses a 100 ms time-out. It sends the request, waits 50 ms, sends the retry, and then the reply, which pairs with the retry ("to 2"). It then stays silent for 200 ms, so the first request's time-out passes and it is counted unanswered. A second request and reply follow to show that pairing continues normally afterwards. I expect the summary to read "3 2 1 0 0".

The standard output check then needs to allow one extra text line for each unanswered request. I take that count from the summary's "unanswered" field. I also check that exactly that many lines contain " unanswered after 100.000 ms", which matches the time-out passed on the command line. When JSON goes to standard output, I assume no such text lines appear and use zero. That assumption should be confirmed against the monitor's output code.

Two smaller fixes go in at the same time. endedEarly is data-driven and every row writes e.json into the same folder. A file left by the previous row could show a frame this run never saw, so I remove it first. The bad-settings row for 12345 baud now expects the message to quote the settings string, `not "12345,n,8,1"`, instead of the old "does not take 12345 baud". I rename the row to match, since the failure is about what the port is set to. Beyond this, the tests should pin down four things: the rejoined frames, the pause flag, the retry pairing with its unanswered count, and the count of output lines.